The package checker accepts a package whose records have file names that differ only in letter case, such as "meflash.exe" and "MeFlash.exe". Unpacked on Windows, one file silently overwrites the other. Such packages should be reported as a problem that names both records.

CheckPackage already walks r.Records to compare stored and computed checksums, and it applies the DOS file-count limit to the DOS, BIOS and ME packages. Nothing checks that file names stay distinct once case is ignored. Windows file systems ignore case, so two such records unpack into a single file. The manifest side appears to need the same check, since a tool folder holding "FLASH.EXE" and "flash.exe" should be refused as well. I would rather have one shared case-collision helper that returns the two colliding indices than write a comparison loop here and another one there.

I gather the record file names into a vector and report the first colliding pair by index and quoted name, because the test expects the message to start "records 1 \"meflash.exe\" and 2 \"MeFlash.exe\" differ only in case". I apply this check to every package id, not only the DOS ones, because the test uses ToolPackage. Names that are exact duplicates probably count as a collision too. The test should build WinFiles, rename one record so it matches another except for case, and expect exactly that one problem.